Two connections that commit to the same table cannot share a log sync today. Each commit holds the table's whole-file lock from its mark through the log sync to its last write, so commits on one table line up one behind another, each paying for its own sync. Commits that only delete or recall records already covered by their record locks, on tables without a unique tag, should be able to run their log syncs together. Crash recovery must stay unchanged: a commit killed after its mark is still finished by the master before anyone else may write the table.

Right now `commit_level` takes the whole-file lock and a `LOCK_COMMIT_GUARD` entry on every table of the level through `take_commit_locks`, writes the mark, runs `tts_log_sync` and then applies the writes with `commit_tts`. The whole-file lock is held the entire time. The comment at the sync says concurrent commits share it, but that only holds for commits on different tables. On one table the second commit waits for the lock, so it cannot reach its own sync until the first has synced and applied. The sync is the slow step, so same-table throughput is limited to one sync per commit.

Releasing every lock around the sync is not an option. When the level appends, the landing places recorded before the mark must stay the next records, so nothing may append in between. A unique tag is also a problem: which of two writes of one key wins, or is refused, depends on the order they are applied in, and that order must match the order of their marks, because a replay follows the marks. For a level that only updates and meets no unique tag, every record it writes is covered by its own record locks. Other commits, direct writes and a checkpoint can do nothing there that concerns those records, and a checkpoint passes the commit by because its mark has no apply stamp yet. I'll decide per table in `commit_tables`: a table the level appends to (`CMD_APPEND`), or one where `has_unique_tag` is true, keeps its lock; any other table gives it back just before the sync and takes it again just after.

Giving the lock back must not let another connection take the whole table with LOCK -1 in the gap, since that would stand between the mark and the writes. The guard therefore stays, but it has to be a second kind. An update guard blocks only whole-table takers. It does not conflict with other update guards, with append guards, or with record lookups, because other commits must still be able to work on the table meanwhile. That requires a new reserved record number below `LOCK_TABLE_WAIT`, with `LOCK_MAX_RECNO` moving down to make room. `scan_row` and `is_locked` must treat both kinds as guards, and whoever grants LOCK -1 needs a check for any other connection's guard. In this file, a `guard_of` helper will pick the kind per table, and both `take_commit_locks` and `release_commit_locks` will use it.

After the sync, the commit has to take the lock back before applying. That wait should be bounded and predictable, so I'll set `lock_tries` to 31 (30 seconds) and restore the caller's value afterwards. If the lock still cannot be had, the level is already marked and cannot be rolled back. The commit logs the failure, returns `ERR_COMMIT` with code 2, and the level is left to the master. When giving the lock back, I'll clear the engine error and track a `given_back` flag alongside `file_locked`, so that release never unlocks a lock the commit no longer holds.

A kill in the gap must look exactly like a kill after the mark. The guard and record locks stay with the slot, and the master or the next start finishes the level. Since the update guard outlives the process like the append guard does, that should already follow. The header comment describing the commit sequence also needs updating to describe this.

For tests, the gap needs to be observable. I'll add a pause after the sync and `crash_point`, driven by an environment variable, limited to sane values and zero when unset, so a test can kill the committer, commit beside it, or try LOCK -1 during the gap. At the lock-table level, a test should pin down the conflict matrix: an update guard admits record locks, other update guards and append guards; an append guard refuses any other connection's guard. It should also check that the guard-of-other lookup sees only other connections' guards, and that an update-guard record number is refused as an ordinary record lock.